The CSV fuzzer has two faults. When it fails, it aborts and leaves its temporary folder of real saves on disk, so repeated failures fill the temp directory. Its check for whether a character fits the windows-1252 code page also goes wrong once any earlier character failed to encode. Both should be fixed so that cleanup and findings can be trusted.

fail() raises the file-size limit so the finding can be written, prints the message and calls std::abort(). abort() runs no destructors, so the QTemporaryDir that folder() builds, probably a function-local static, never removes itself. My plan is to keep a pointer to that directory once folder() has made it and validated it. fail() then calls remove() before it aborts. The pointer starts as nullptr, so a failure that happens before the folder exists, including "no folder for the real saves" itself, skips the cleanup. Raising the file-size limit has to happen first, as it does today.

fitsTheCodePage() uses static stateless encoder and decoder objects and checks encoder.hasError(). A stateless converter keeps its error flag once it has met an error, so after one unmappable character every later character reads as not fitting. I'll drop hasError() and judge by round trip alone: encode, decode, compare with the original text. An unmappable character gets replaced and so fails the comparison. A test should check that a mappable character still fits after an unmappable one was tried, and that a forced failure leaves no fuzz_csvfile-XXXXXX folder behind.